Two test files each define their own identical copy of a helper that runs a shell command and captures its exit status and combined output. The copies can drift apart and every new test would need yet another one. The tests should share one helper.

Right now this test file and another one each define an anonymous-namespace Shell(command, output) function. It appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks, returns pclose's status (or -1 if popen fails) and writes the text into output if one is passed. The two bodies are character-for-character the same, so the duplication is pure copy-paste. I'll move the helper into the support test folder next to test_database.h and log_capture.h, as support/shell.h in namespace test. Each file then includes it and adds "using test::Shell;", so every call site keeps working unchanged.

A using-declaration seems better than rewriting every call as test::Shell. Semantics must not change. The default nullptr output, stderr merged into stdout, and the raw pclose status, not a decoded exit code, all need to stay, since callers probably compare the result against zero. Whatever builds these tests probably needs the new source added. No new test is needed. The existing namespace and UDP tests are the check that the shared helper behaves the same.